When a run is sampled every half second, the exported CSV is hard to use. Its only time column is the controller clock, with whole seconds, so each pair of rows in the same second shows the same time and a spreadsheet cannot plot or sort them properly. The export should also give each row its seconds since the start of the run. At the half-second rate this needs one decimal; at whole-second rates it should be a plain integer. The column is headed "Elapsed (s)" and comes right after Time, and very long runs must not overflow it.

Today CsvHeading starts the header with "Time", and CsvRow writes record.time as hh:mm:ss followed by one value cell per configured address. The row depends only on the header and the record itself. The clock has one-second resolution, so at sampleTime 0, which I take to be the 0.5 s setting, every second gives two rows with the same Time and nothing else tells them apart.

I could work out the elapsed time from the clock times, but that fails twice. The clock cannot separate the two half-second records, and it wraps at midnight. The record's index in the file is exact, because records are written at a fixed interval. So the elapsed time should be k multiplied by SampleIntervalMs(header.sampleTime). That means CsvRow needs the index, and ExportCsv already has its loop variable k to pass in. I'll put the formatting in a small ElapsedText(header, k) so it can be tested directly. It prints whole seconds from the milliseconds, and appends one decimal digit (tenths) only when sampleTime is 0. The arithmetic uses std::uint64_t, so a count like 5000000000 cannot overflow.

The edge cases I care about are these. At the half-second rate, k = 0 should give "0.0", not "0", so the column keeps one width at that rate. Index 7201 must give "3600.5". Integer rates give no decimal point: index 0 gives "0" and index 2 at sampleTime 1 gives "2". For sampleTime 99 at index 3 I expect "297", which assumes SampleIntervalMs maps 99 to 99 s. That mapping still needs a check rather than a guess. Empty cells for error markers should stay as they are, since only a new cell is put in front of the values.

A few other places have to move with this. CsvHeading gains ",Elapsed (s)" after Time. The existing export test's expected text gets the new column, with 0 and 1 for its two rows at the default rate. The random-bytes test calls CsvRow, so it needs the new index argument as well.

Separately, the full-disk test builds its own simulation inline. It ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE, and puts it back by hand. Acquisition and the recorder window now need the same setup to test write failures. Copying it into each test would be repetitive and fragile: if something returns early before the manual restore, later tests in the same process run under the small limit. So I'll move it into a shared test support header as a scoped object, test::FileSizeLimit, that restores the old limit when it goes out of scope and reports through ok() whether the limit was set. In this file I'll wrap only the Append loop in a block, so the limit is lifted before the checks on the file run. The limit of 12 + 25 * 3 + 10 bytes stays, so the test still expects exactly three whole records, a closed writer and an error text.

The new test should check ElapsedText against a table covering both kinds of rate, a large index and the first row. It should also run an end-to-end export at sampleTime 0. Three records, two in the first second, should come out as 12:00:00 with 0.0, 12:00:00 with 0.5, and 12:00:01 with 1.0, with the header row and CRLF line endings exactly as the export writes them. That shows the new column separates rows the clock cannot.